The analyses name the four matrix kinds (H, I, D and the absolute D, "DA") in different ways. Event groups index them 0..3 through their own constants, the resonance code talks about kinds 1..4, and the fluctuation code has yet another set. Each analysis also carries the number of the last body and the per-body weights as two separate settings that must be kept in step by hand. Mixing these up gives wrong sums with no error. I want one shared, type-checked notion of matrix kind and of body weighting used by every analysis, with unchanged numeric results.

Today AddMember takes the whole EventGroupSettings. It loops l and g from 0 through settings.c inclusive and asks CellFactor for each cell's factor. CellFactor multiplies weights[l] by weights[g] and scales the diagonal by selfCorrelation. AddMember then fills a plain double[kGroupKinds] with the H, I, D and |D| cells and indexes it with the kGroupH/I/D/DA integers. ComputeEventGroup repeats the integer loop over kinds when it clears and when it averages. The root problem is that a kind is just an int, and the body range and the weights are separate fields of the settings. Elsewhere the resonance normalisation takes an int kind and documents kinds 1..4, while this file counts 0..3. Nothing stops one analysis's number from being passed to another.

My plan is to use the shared MatrixKind enum class throughout. Per-kind arrays become PerKind<double>, indexed by the enum, and every kind loop becomes a range-for over kMatrixKinds. The body range and weights move into a BodyWeights value whose lastBody replaces settings.c. AddMember then takes only the BodyWeights it needs, not the whole settings. CellFactor goes away in favour of PairWeight(w, l, g), so the pair factor lives with the weights rather than with event-group settings. I could keep the int constants and just add a typedef, but that would not stop a 1-based kind from reaching a 0-based array, which is the confusion I want to remove.

Some details need care. The initializer list for cell must be in the same order as kMatrixKinds (H, I, D, DA) and the enum values, or sums land in the wrong slot silently. PerKind's operator[] must accept MatrixKind, and group.matrix, memberTotal, total and rowSum must be indexable the same way. The loops stay inclusive of lastBody, as they were of c. The n == 0 early return after clearing stays as it is. PairWeight has to reproduce CellFactor's diagonal handling, probably with selfCorrelation moving into BodyWeights. I still need to check where that value lives now.

CellFactor was declared outside the anonymous namespace, so it is probably in a header and may have other callers. Those all need a look. The header for EventGroupSettings has to drop c and weights in favour of a BodyWeights member. The continuum report, which reads p.c and p.weights, moves to p.weights.lastBody and p.weights.body. The resonance drawing and normalisation take a MatrixKind, and their comments name H, I, D, DA instead of numbers. The fluctuation benchmarks move to MatrixKind::H and ::DA and to an equal-weight table instead of filling an array with 1.0.

Tests should pin the numbers. For a fixed set of members with uneven weights and a non-unit self-correlation, the member SH, SI, SD and SDA values, the averaged matrices, the row sums and the totals must match what the current code produces. One check should confirm that PairWeight equals the weight product off the diagonal and that product times selfCorrelation on it. A group with a lastBody below 10 should leave the cells beyond it untouched, and an empty member list should return all zeros.